Each test area's fixture header carries its own copy of the same user-action helpers, and the copies drift apart in behaviour. Examples are clicking a list item, reading a list's rows, picking from a combo box and typing as the keyboard does. The route, queue-time and usage-control header in namespace setkit is one of these. Its list and combo helpers should give way to the one shared set of helpers. The header should keep only its fixtures, so every window's tests drive controls the same way.

Today this header defines, next to the Factory fixture, several inline helpers in setkit. items joins each list item's column texts with "|", and headers reads the header labels. clickItem sends a mouse click at the centre of an item's visual rect and takes optional modifiers. comboItems lists a combo's texts. pick wraps support::pick from support/ComboPick.h in a QVERIFY2. The security kit has its own clickItem and choose, and the packing kit its own pick and items. The packing kit's pick emits activated, while the security kit's choose only sets the index. The material kit scrolls to the item before clicking, and the ones here do not. I want one place for that, and the other kits now point to support/Drive.h. So I will remove these helpers and the ComboPick include, and keep only Factory and the route-as-stored fixture. I will also reword the header comment to describe fixtures only.

I will not keep thin forwarding wrappers, because those just bring the divergence back. Every test using setkit::items, headers, clickItem, comboItems or pick has to change to the shared helpers, probably through a using-directive or by qualifying with support::. I need to check that the shared versions cover what these offered. That means keyboard modifiers on clickItem for multi-select, "|"-joined item texts, and a pick that fails the test when the text is absent. Existing tests should keep passing unchanged in outcome. That includes a multi-select click with Ctrl and a pick of a missing entry, which must still fail visibly.